The nine-node panel code has two hard limits that no test covers. The first is the cap on how many newly added nodes are checked for coincident duplicates in one call. The second is the cap on how many degenerate grid positions the normal computation keeps. We need tests that push a grid past each limit. They should confirm the error text printed, that panels and nodes are still counted correctly when the merge is skipped, and that the normal computation stops with the expected message. Without them, changes to these guards go unnoticed.

The existing nine-node tests check QuadraticPanelNormal on flat and collapsed panels, but nothing reaches the guard limits in panelq and normalq. panelq, with BDVRTOPT set, combines coincident nodes only when the number of nodes added at once is at most 10000. Past that it prints "ERR??? - panelq:  14641 nodes added at once; coincident nodes are combined for at most 10000" to unit 6 and carries on. normalq keeps at most 100 degenerate grid entries. Past that it reports "Number of degenerated grid pt exceedsthe limit of 100 inside normalq, need to reduce eps_qbem" and stops the run. The odd spacing in these texts is what the code prints, so I match it exactly.

For the merge limit I use a 121 by 121 flat grid, which is 14641 points, in a Model sized to 20000 nodes and 5000 panels. I capture unit 6 and compare the whole output string. I also pin nadded at 14641, so nothing was merged, and npanel at 3600, so the 60 by 60 quadratic panels were still built. For the degenerate list, an 11 by 11 grid gives 25 panels. Collapsing every node to one point makes each panel position degenerate, which is more than 100 entries. The run must stop, so I wrap the call in run_to_stop from core/run_stop.hpp. That needs the new include. I then check for code 1 and for both messages, including the warning that the degenerate grid is at centre node #9.

The merge switch BDVRTOPT lives in global options state. I set BDVRTOPT to 1 for panelq and back to 0 before building the second model, so the later build is not affected. The spans passed to normalq are cut to exactly 121 nodes and 25 panels, matching the 11 by 11 grid.